When an option belongs to only one codec or one format (a private option), the tool accepts any value for it on the command line and keeps it until that codec or format is opened. A typo or out-of-range value is therefore not reported up front. It fails later, or is silently ignored if no stream ever uses that codec or format. Such values should be checked when the option is given. The tool should stop with a clear "Invalid value" message if no codec or format that knows the option would accept the value. Valid values should behave exactly as today.

Today, in opt_default, a name that is not a generic option but is known_private to the codec or format class goes straight into codec_private_opts or format_private_opts, and the function returns 0. Nothing looks at the value. The only check is whether some class knows the name, so a bad value can sit in the dictionary until the real codec or format is opened, or for the whole run if none is. I want the value validated at parse time, without deciding which codec or format the user means, since that is not known yet.

My approach is to walk every codec, via av_codec_iterate, and every muxer and demuxer whose priv_class has this option. For each one I build a private object and try av_opt_set on it. The first one that accepts the value settles it as valid. If none has the option, the result is 0 and I let it through as before. I only treat it as invalid if some candidate exists and all of them refuse. Using the real AVOption parsers is better than re-implementing range or enum checks: constants, flags and units then behave the same as at open time. For codecs, avcodec_alloc_context3 already sets up priv_data with defaults. I guard against a null priv_data.

Formats have no such allocator. I allocate priv_data_size bytes, put the priv_class pointer in the first field, call av_opt_set_defaults, and afterwards release it with av_opt_free and av_free. Formats whose priv_data_size is smaller than a class pointer are skipped. Muxers are tried first, then demuxers. If neither accepts, I return the demuxer result when it is nonzero, otherwise the muxer result. Allocation failure throws std::bad_alloc, and a refusal calls fatal_error with the value and name.

A test should cover several cases. A valid private codec value is still accepted. An out-of-range or unknown enum value for a codec-private option is rejected at parse time. A value valid for only one of several codecs sharing the option name is accepted. The same three cases should hold for a muxer-only option and a demuxer-only option. I also need to check that these helpers are declared where opt_default sees them, and that nothing upstream relied on deferred failure.